When the save folder is given as a relative path, a second run does not recognise the files the first run wrote into that folder. A repeat run must see its own earlier output correctly no matter what the working folder is.

In ExistingSet::targetsConflict, each target's folder is built as a QDir from saveFolder plus "/" plus the target key. When saveFolder is relative, such as "site", the QDir is relative too. The names read from it are then probably relative in a different way from the planned file paths they are compared against. Files the previous run wrote would show up as leftovers instead of matching. I will turn the folder path into an absolute one with QFileInfo::absoluteFilePath before making the QDir, so the names found are relative to a fixed base whatever the working folder is. I could instead make saveFolder absolute earlier, in RunPlan::prepare. But then every other caller of targetsConflict would need the same care, so fixing it at the point of comparison seems narrower. Other places that use saveFolder relatively probably still need a look.

The test changes into the temporary folder and uses the relative save folder "site" with the "web" target. It runs once, prepares again, and checks that conflict().leftOvers is empty. The working folder must be restored before any assertion can return early.